When the admin manager's socket folder is refused (it is a symlink, belongs to another user, or is open to others), starting the manager still launches a new one and the user learns only that nothing answers. Instead, startup should stop and report which folder is wrong and why.

Today demarrer_gestionnaire_admin probes with demander_liste_sessions. On any failure it assumes no manager is running and launches one detached with QV_MODELE set. If the socket folder fails the ownership or mode check, a freshly launched manager cannot bind there either. The user then waits on a manager that never answers and never learns the folder is at fault. The pipe layer now gives a refused folder a motif that starts with MOTIF_DOSSIER_SOCKETS_REFUSE and names the folder and the reason. I assume the session client's error text carries that motif through, but that still needs a check.

So I keep the probe result. If its error contains the motif, I return echec with that text unchanged rather than spawning anything. I match on the prefix string instead of an errno, because a plain access-refused can have other causes where launching is still right. A test should cover three cases: a folder with group or other bits set, or owned by another uid, returns that message and spawns nothing; a healthy folder with no manager still launches; and a running manager still returns early.